The two indentation benchmarks, the Caml Light one and the OCaml one, each carry their own copy of the code that searches PATH for a program and the code that runs it with its output discarded. The copies have already drifted apart. One runner takes a single file, and the other takes a list of arguments. Any fix or change has to be made twice. The benchmarks should share one way of finding and quietly running external programs like `ocp-indent`, so they behave the same and stay consistent.

In this benchmark, `findProgram` walks the colon-separated PATH and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that `access` reports as executable. `runQuietly` forks, sends stdout and stderr to /dev/null, and `execl`s the program with exactly one file argument. It exits with 127 if the exec fails and returns the exit status, or -1 if the child did not exit normally. The OCaml benchmark has an identical `findProgram`. Its `runQuietly` is more general: it builds an argv from a vector of strings and uses `execv`. The two are duplicates that differ only in arity.

I am moving both helpers into a shared bench header, ExternalPrograms.h, under a `bench` namespace. I am keeping the vector-of-arguments form, since it covers the single-file case. Here I pull them in with using-declarations so the call sites keep their short names. The one call that changes is the `ocp-indent` run in `BM_OcpIndent_Program`, which now passes `{file.string()}` as a one-element list. The other option would be to keep a one-argument overload, but a single signature is simpler and braces at the call site cost nothing. The exit status and skip-with-error behaviour stay as they are.

The shared header has to carry over the same semantics: the PATH fallback, the 127 on exec failure, and the -1 for an abnormal end. Otherwise timings and skip decisions would quietly change. The build needs to compile the helper's definitions into both benchmark targets and put the header on their include path. Includes such as fcntl, sys/wait and unistd may no longer be needed in this file; I still need to check that. There is no unit test for bench code. The check is that both benchmarks still build and still skip cleanly when `ocp-indent` is missing or fails.